The network-watch tests decide that the blocking pool has "caught up" by pushing a job of their own through it and then letting the loop settle for a few turns. That proves the earlier jobs ran, but not that their callers have resumed and gone on to their next wait. So the tests can be flaky. Tests need a direct way to ask whether any blocking() call is still waiting for its result.

Today blocking() posts fn to the pool, parks its coroutine on a Timer, and resumes once the result is delivered. Nothing outside can tell whether such a call is in flight. The tests' poolCaughtUp works around this. It relies on the pool starting jobs in order, so its own empty job finishing means earlier readings were taken, and then it runs testing::settle(5) in the hope that the results have been taken up on the loop. The pool has more than one thread, so order of start is not order of finish. Five settle turns are also a guess, so whether the watch really got back to its next wait is left to timing. I would rather count the calls themselves: a process-wide atomic, raised when blocking() is about to post and lowered when the coroutine leaves with its result or gives up.

I place an RAII guard, CountWhileWaiting, after the early return on call.err() and after fetching the executor. An already-failed call then never counts, and every exit path, including cancellation and exceptions, lowers the count in the destructor. The counter lives behind a function-local static defined in the source file next to blockingPool(), so there is one instance across translation units. A public inline reader returns it with acquire ordering. The tests can then wait with waitUntil or loopUntil until it reads 0, and poolCaughtUp is no longer needed. A test should check that the count rises while a job is pending, and that it drops back to 0 on normal return and on cancellation.